The page size limit can't be changed from the settings dialog. The settings already hold one, and a page above it is skipped and named in the report with its size. Today the limit can only be edited in the settings file by hand. I'd like it set in the Scan group, next to the site address. A value already in the file must come back unchanged, however large. The dialog must still fit a small screen. While in this area: the complaint about a bad site address is a single generic sentence. It should say exactly what is wrong, in the same words the main window will use.

The Scan group box holds the starting folder with its button, the "scan subfolders" box, the HTML5 reading box, the site address field and the hosting combo. Its height is built from the base height plus kRow and kAddressRow. The «ё» and display groups below it, and the OK and Cancel buttons, are all offset by kBelowLinks. Fill and Apply copy every setting to and from a control. The page size limit probably already lives in TSettings as MaxPageSizeMB, with kDefaultMaxPageSizeMB as its default. Nothing in the dialog reads or writes it, so this is the gap to close.

The limit gets a row of its own under the address: a label and a spin box, with the label as the spin box's buddy. In the tab order the spin box goes right after SiteUrlEdit. The range is 1 to INT_MAX. Any tighter range would silently clip a value written in the file, and clamping on display would then save the clipped value. Fill shows the default when the stored value is zero or negative, and Apply writes back whatever the box holds.

A whole extra row is the risk, because the dialog has to fit the small screen. The existing comment about kExternalRow already notes that a full row more would not fit. So I take the room from the gaps between rows inside each group and leave the margins below the last rows alone. The Scan group's rows from the second onward move up 4, which becomes kRow2. The link group's second and third rows move up 6, and the «ё» group's second row moves up 8. The offsets then chain: kBelowScan, then kBelowLinks, then kBelowYo, each group starting below the one before. The hosting label and combo follow kRow2 and stay 2 above it, as they are now. The dialog's overall size and the OK/Cancel row use kBelowYo.

While there I also touch a few widths. The buttons must keep their captions at the smallest font the dialog can shrink to. Since the dialog now scales further down, I widen them to 84 and shift them a little left, keeping the Cancel button's right edge. The UTF-8 radio button's caption probably clips at width 50, so it becomes 56, and Windows-1251 moves right to match.

For the address, OKButtonClick currently normalizes a non-empty URL and, on failure, shows one fixed sentence about http/https and a server name. The main window is getting a shared check that returns a specific problem text, or an empty string when the address is usable. It uses that both when the window is shown and before starting a check. The dialog should use the same check, add a line with an example address, and put focus back on SiteUrlEdit. Only after it passes do I still run NormalizedSiteUrl, so the stored address keeps its normal form. I still need to confirm that the shared check treats an empty address as fine, since an empty address means "no site".

Tests should cover several things:
- With no stored limit, the spin box shows kDefaultMaxPageSizeMB.
- Setting it to 3 reaches both the live settings and the saved file.
- A value of 100000 survives a Fill/Apply round trip unclipped.
- The dialog still fits into a 640×512-based area after FitInto.

That last assertion should report the size and scale on failure, since the margin is now tight.